When a campaign cannot go on to its next map, for example because its campaign file has changed, the finished stage disappears from the board and cannot be saved. The stage should stay in place and be saveable, and the campaign should continue from that save once the file is back.

Today kAfterGame falls through into the kLastGameMessage case. That case refreshes the terrain only for kLastGameMessage, then takes the path for a game that ended by itself when the run number matches and no end of play is pending. So a campaign that stalls is handled like a finished game rather than a stage kept for saving. I am giving kAfterGame its own handling: refresh the terrain windows, the title and the menu states, and stop there. The menus probably depend on canInterruptGame, which should now accept a play thread that has finished. The thread sends this message as its last step, so when the message is for the current run and no answer is awaited, I wait up to 200 rounds of 5 ms for the thread to finish before updating the menus.

The game thread also has to change. It must truncate the carry-over back to its count before collectCarryOver, so that a resumed stage carries its units once, and it must drop its own terrain refresh. A test should change the campaign file, win the first map, and check two things: the stage stays saveable, and it goes on from the save once the file is restored.